When the acknowledgement to a clock fails to send, the poll currently assumes the clock never got it. It then withdraws the record, or drops the punch. If part of the frame did leave, the clock may delete the record and it is lost. The poll should only treat the acknowledgement as undelivered when none of it can have reached the clock, and a stuck frame must never go out later.

Today SendToPort gives only true or false. On any Platform::Error it reports and returns false. Callers read false as "the clock did not get it", so they withdraw the last record or drop the punch. That is wrong in two ways. A frame that timed out while draining may have partly left. Worse, whatever stays in the output queue can leave once the line frees, so the clock could take an ack the poll already gave up on. I want a three-way outcome: sent, surely not sent, or may have left. Before I can say anything, the leftover output has to be discarded.

So on error I first check whether the port was open before Output. A closed port takes nothing, so that is NotSent. Otherwise I purge the output queue through a new ClearOutBuffer. It must count and discard with nothing leaving in between. If the whole frame is still queued, it is NotSent, and anything less is MayHaveLeft. SendToPort stays as a wrapper around the new function. ClockLine needs a notSent query, and both poll paths need to keep the record unless the result is NotSent. The CommControl backends probably each need a purgeOutput. Tests should pin down both outcomes from a partly drained frame and an empty out buffer afterwards. They should also cover a stuck ack that is never delivered, with its record posted once by the next poll.